The whistle's sound and timing have two problems. A note played louder than full scale does not stay at the peak: its samples wrap round to the opposite sign, so it comes out as harsh noise rather than a loud tone. The note thread also drifts slower whenever the machine is busy, because every late wake-up adds to the rhythm. The whistle tests break the same way: they sleep for fixed times and expect tight note counts, so they fail under load even when the code is right. Loud notes should saturate, the rhythm should hold, and the tests should stay reliable under load.

Today `muestras_seno` computes `vol * sin(...) * 32767.0`, rounds it with `a_entero` and casts the result straight to `int16_t`. With `vol` at or below 1 that stays in range. Above 1 the integer overflows the 16-bit range, and the cast wraps it, so a positive peak turns into a large negative sample. I want the value limited to -32768..32767 before the cast, so a loud note clips at full scale instead of flipping sign. Hard clipping is the simplest correct behaviour. Scaling `vol` down would change how loud every caller's note is, which is not what was asked.

The note loop in `loop` plays a note and then runs up to `PASOS_POR_NOTA` steps of `sleep_for(PASO_ESPERA)`, checking `juego.silbido_activo` before each one. `sleep_for` measures from the moment it is called, so any lateness in one wake-up carries into the next. On a loaded machine the note length grows with every step and never recovers. I plan to record the note's start on `steady_clock` and have step `paso` sleep until `inicio + paso * PASO_ESPERA`. Lateness then does not pile up: if one wake-up is late, the next deadline may already have passed, and `sleep_until` returns at once, so the loop catches up. The flag is still checked before every step, so stopping stays as prompt as before. The other option, checking the flag only once per note, would make a stop wait out most of a note. That is the failure the test guards against.

One edge case is a long stall. Several deadlines can pass at the same moment, and the remaining steps then run back to back. That is fine, because each one still checks the flag. Clamping covers both ends of the range, and -32768 is a legal sample. Quiet notes are unchanged, because the clamp does nothing to values already in range.

The tests need the most work. `NotasCadaCientoVeinticincoMsYSilencioAlBajarLaBandera` sleeps 1200 ms, then requires 6 to 11 note ends and an average of 125±25 ms. Under load that fails either way. I'll wait with `llega` until ten notes have ended, up to 5000 ms, and take the average over those nine intervals. The fixed loop can only be late, never early, so a firm lower bound of 118 ms is safe, and the upper bound of 175 ms can be generous. The stop test now expects the join within 95 ms instead of 80. That leaves room for scheduling, and it still catches a thread that only looks before each note, which would take the roughly 105 ms left of the note.

`UnSegundoSilbidoTrasAcabarElPrimero` sleeps 100 ms after clearing the flag and silencing the channel. But the thread may have started a note just before the clear. So I'll wait until nothing sounds, allow 50 ms more, and only then check `Mix_Playing(7)`. The restart check becomes a wait for three more notes within 3000 ms, instead of a count after 600 ms. `NuncaDosSilbidosAlaVez` used a one-second window with a count from 5 to 10. Instead I'll time how long eight notes take and require more than 7 × 110 ms. Two threads at once would end notes about twice as fast, and load can only slow them down, so the lower bound holds on any machine.

For the samples, the new check builds the same note at volume 2.0 and asserts, sample by sample, that its sign matches the normal note `s`. Wrap-around shows up as a sign flip near the peaks, so this catches it directly.